Opening a desk should never hand out a bill serial that is already on a record, whether that record is still open or has been archived. Today a taken number can probably be reused and clash with the existing record. Wanted: taken numbers are passed over. When the day's numbers run out, the opening is refused, no record is kept and the desk stays free.

Opening a desk probably takes the next serial from the counter in SERIAL for type 'Y' and trusts it. Data can come from elsewhere, though. An OPENDESK or ALLOPENDESK row may already carry the number the counter would give next, and then two bills would share one XFLSH. I want the opening to look at both the open and the archived tables and step past any number already used. Checking only OPENDESK would miss archived bills, and those matter just as much for uniqueness.

The edge case is running out. If every number left for the day is taken, I refuse the opening instead of wrapping around or writing a partial record. The store's serial logic needs a look to see where the check fits inside the same transaction as the insert.

The test should pin down three things. First, with 001 on an open record and 002 on an archived one, desk 201 gets Y20031105001003. Second, with the counter set to Y20031105001998 and 999 already on an open record, opening desk 101 fails. Third, after that failed opening, desk 101 has no open records and its status is still "0". This shows that a refused opening leaves nothing behind.